In the chord search panel's design list, each row shows a root and chord type, then a tab, then the formula. The formulas are supposed to line up in one column. With long names such as "Db sus(add3/add9)", some formulas jump to the next tab position, so the column is ragged and hard to scan. Every formula should start at the same position.

The list uses a custom delegate, TabStopDelegate, built with kTabStop = 90. It draws each row's text with that tab stop so the formula after the tab falls in a column. When the root and type text is wider than 90 pixels, the tab moves on to the next stop. That is exactly what happens for the longer type names, and those rows end up out of line with the rest.

The simplest fix is to widen the single tab stop until it clears the longest label, "Db sus(add3/add9)". I'll set it to 135 and add a comment saying why. Measuring text at runtime could adapt to other fonts, but a fixed constant matches how the delegate is built now. The wider first column pushes the formulas right, so I'm also raising the list's minimum width from 240 to 260 to keep them from being clipped. The width is in pixels, so a much larger system font could still overflow; that probably needs a check at high DPI or with big fonts. A test should confirm that every root and type combination measures narrower than kTabStop in the list's font.